The analyze module keeps its module-level data in ad hoc accessors, and array_mean reaches into that data for the ndarray type check and the numpy mean fallback. Lint keeps its state in yet another shape. Both modules should hold their load-time state one consistent way. array_mean's results must stay unchanged.

Today array_mean takes the fast path only when Py_TYPE of the argument is exactly dependencies().ndarray_type. Otherwise it falls back to calling dependencies().numpy_mean. The analyze header is moving to a single State struct built at load time and reached through ModuleState<State>::get(), and that struct no longer stores ndarray_type. So the exact-type test has to come from somewhere shared. The numpy_api header probably provides it as exact_ndarray, and lint already includes that header. Using the shared helper is better than copying a PyTypeObject pointer into analyze's State, because then both modules answer "is this exactly an ndarray" the same way.

The fallback becomes state().numpy_mean. The semantics must hold: subclasses and non-arrays still go to numpy.mean, and so do empty, non-contiguous, non-float or arrays over single_chunk. A test should check an ndarray subclass, an empty array and a large float array against numpy.mean.